The Expert tool offers two advisers, but choosing Caldex today only shows a "the second adviser is not available yet" message. Nothing is evaluated and no report appears. Caldex should work the same way Brivo does. From the main window's Expert entry, and from the adviser list in the Expert window, it should evaluate the current ration and fill the report with its header and detail lines. It should show its own introduction, and closing the window should remember it as the chosen adviser. The window tests also need to cover Caldex in both languages and unit systems.

Right now the adviser table in clsExpert lists Caldex with a null evaluation. clsExpert::Call checks for that and puts up a TextTable message instead of filling the report tables. FillExpertTables also refuses any adviser without an evaluation. Caldex's evaluation code now exists, so this is mostly wiring: point the Caldex entry at mdlCaldex::EvaluateRation, drop the null check, and drop the message text along with the includes only it used. The report side also gains an Item column on ExpertDetail, filled with the nutrient key or "CaP". That lets each line say what it judges independently of the translated heading.

Most of the work is in the window tests, which only know Brivo. Brivo's end-to-end test compares each report row with the expected details field by field, under a per-nutrient trace. I want that comparison reused for Caldex, so I'll fold it into a small cells() helper. It turns both a report row and an ExpertDetail into one list of the six visible columns. A failure then prints the whole row side by side, and both advisers share one line of comparison. Item stays out of that list, because the test is about what the reader sees.

Caldex only gets past its gate on a sensible ration, and the hand-built rations used for Brivo are tied to one animal. So I'll build rations with the sheep engine instead. The balanced() helper loads an NRC animal by animal, stage and weight, and offers grass hay, barley and soybean meal as candidates. It fixes limestone at 0.01 kg DM, balances, and keeps the candidate with the most feeds. Balance may return nothing, and no candidate may be usable. The helper then reports the failure and returns null, and callers assert on that.

The Caldex end-to-end test covers a ewe at maintenance and a finishing lamb. It checks that no dialog appears and that the header names Caldex. It opens Caldex's comments from the report database for that animal and stage, computes the expected details, and compares them row by row. It also pins down the structure. The first five headings are Energy, Protein, Calcium, Phosphorus and Ca:P Ratio, and there are at least eight lines. The headings follow the order of mdlCaldex::Items(). Energy and protein each carry an evaluation and a comment from the set written for that line, which is why I need std::find from <algorithm>. The window should show Caldex selected and the Caldex introduction.

A separate test covers switching from the adviser list. It evaluates a ration with Brivo, then selects Caldex and clicks. The same window should now show Caldex's introduction and header, its first detail should be Energy, and the adviser's name should appear in the rendered HTML. Closing with the third action button should make Caldex the global expert.

The bilingual report test becomes adviser × case. The cases are Brivo on the existing winter ewe ration, Caldex on the balanced finishing lamb, and Caldex on a ration that should trip the gate. That last one is 2.8 kg DM of hay for a ewe, more than the 2.5 kg a 50 kg ewe at maintenance can eat. Each run also checks that the adviser's name is in the HTML. The unused verdict field goes away, and the PDF stem gains the adviser tag so the exported shots don't overwrite each other.